The layout definitions in the contracts file are C++ constants named after the Portuguese producer names they describe: CONTRATO_DOTACAO, CONTRATO_ACOMPANHAMENTO, CONTRATO_FISCAL and CONTRATO_EMPENHO. These identifiers duplicate the `.name` strings and read like macros. They also break with how the rest of the code names things, in English camel case that says what the thing is.

Please give these four constants descriptive English names in that style, consistent with the other layout files. The external names written into the output files must stay exactly as they are. Behaviour must not change.

Each `LayoutDescription` constant in this file carries its external producer name twice. Once is in the `.name` field, the string the output depends on, such as "CONTRATO_FISCAL". The other is as the variable identifier itself, in all caps. The identifier is used only in the `registerLayouts` call at the bottom of the anonymous namespace, which takes their addresses. The rest of the file already uses English camel-case names, such as `contractAllocationQuery`, `contractFollowUpQuery`, `contractInspectorQuery`, `contractCommitmentQuery` and `contractNumbering`. The constants are the odd ones out. Upper-case names also look like preprocessor macros.

I'm renaming them to match the query functions they pair with: `ContractAllocationLayout`, `ContractFollowUpLayout`, `ContractInspectorLayout` and `ContractCommitmentLayout`. Using the same stem as the query keeps each pair easy to find. The `Layout` suffix marks the kind of object. One alternative would be to drop the constants and build the descriptions inline in the `registerLayouts` call. That would shrink the code, but it would lose the readable anchor, and code elsewhere in the same file may reference a constant by name the way the justification layout's `fields()` is used. I'm keeping a plain rename. The `.name` strings are left untouched, because they are what the rest of the system and the output files depend on. Changing them would be a behavioural change, not a cleanup.

Since the constants sit in an anonymous namespace, nothing outside this translation unit can refer to them. Updating the one `registerLayouts` call is enough here. The same convention should be applied to the sibling layout files so the codebase stays uniform, and each of those files needs its own registration list and any in-file uses updated. A test, if any, should pin down that the registered set of layout names is unchanged after the rename, by looking the four producers up by their `.name` strings.